When the connected card is swapped for another one while the editor is busy or suspended, the editor does not notice. The new card sits at the same mount path, so the editor treats it as the connected card. Reading songs, loading a tone, opening a write panel, writing a pattern, arrangement or kit, or disconnecting can then read or change the other card. Disconnecting can tidy its tones and eject it.

Until a card has been connected on purpose, nothing the editor does should touch it. Any user action that would read or write the card must first notice a swap and treat it as the connected card having been taken out.

Today `Connect` records only `mRootPath`. Everything that touches the card later trusts that path. `FuncReadSongPanel` and `FuncReadSong` already have an early check that shows message 28, probably one that sees whether the volume is still reachable. A second card mounted at the same path passes any such check. The write panels only ask the model whether the song allows a write. `MayWrite` only checks the slot and asks again for a protected song. `DisconnectSub` with `eDisconnectRequested` tidies the song's tones and may eject `root`. Nothing there asks whether the volume under the path is the one we connected to.

The mount-table notifier is meant to catch removals. Its notice can arrive after the user's click, though, if the program was busy or suspended during the swap. So I can't rely on the notice alone, and comparing paths tells me nothing. What I need is the identity of the mount itself. I'll store `GT::GetDriveMountId(path)` in a new `mRootMountId` when connecting and reset it to 0 when disconnecting. A new public `CheckDeviceUnchanged` compares the current id with the stored one. If nothing is connected, or the ids match, it returns true. Otherwise it disconnects as `eDisconnectRemoved`, shows message 28 and returns false. Going through the existing removed path keeps unwritten edits and does not touch the volume, which is how a real removal is handled.

Where the check sits matters as much as the check. Modal choosers and question dialogs run the main loop, and a swap can happen while they are open. In `FuncToneLoad` the check therefore goes after `OpenFileDialogWAV` returns a path, because `ToneLoad` writes into the song folder at once. In `MayWrite` the protected-song question comes first and the card check last, right before the write. The three write panels check before `CheckSongAt…`, because each panel lists slots from the song that was read, and a different card has different slots. `FuncReadSongPanel` and `FuncReadSong` check after their existing test, before any files are read.

A requested disconnect needs its own handling. If the user clicks Connect to disconnect while a different card is mounted, tidying or ejecting would change a card that was never read. In `DisconnectSub` I'll change `how` from `eDisconnectRequested` to `eDisconnectRemoved` when the root is set and the mount id differs. That change has to happen before `ClosePanels` and before the tidy branch. No message 28 is shown in this case, because the user asked to disconnect and the result is the same. Clearing `mRootMountId` next to `mRootPath.clear()` keeps the two fields in step.

The header gets the declaration, with a comment stating the contract, and a `std::uint64_t` member initialised to 0, which needs `<cstdint>`. `MayWrite` lives in an anonymous namespace, so it must reach the check through `Domain()`. That is why the method has to be public.

Tests should cover two cases. First, a swap the notifier does hear: the editor disconnects without ejecting or alerting, the other card stays byte-identical, unwritten pattern edits are kept, and Connect then connects to the new card. Second, a swap that is never heard. Every action must run against a substituted card: writing a pattern, arrangement or kit, loading a tone, reading a song, listing songs, opening each write panel, and disconnecting. Each must leave the other card unchanged and end disconnected, with message 28 everywhere except the requested disconnect. Tone tidying on reading another song or disconnecting should also be checked, so that tones another copy of the editor loaded survive.